When an editor is killed right after a save, it leaves its lock file in the recovery folder but no copy. Nothing ever cleans these up, so orphaned lock files pile up over time. Scanning for left copies should also get rid of these orphaned locks. It must never touch the lock of an editor that is still running.

Right now findLeftCopies walks the folder. For each copy it finds, it tries takeLeftLock and offers the copy if that succeeds. Lock files only matter next to a copy. A lock whose copy was already removed after a save just stays there for good. That happens when the editor dies before it can release and delete the lock. I'll add a sweep at the end of findLeftCopies. It goes over the files with the lock suffix. For each one with no matching copy, it tries to take the lock. If the take succeeds, no live process holds it, so the sweep removes the file and releases. If a lock has a copy, the copy loop already handles it. If the take fails, a running editor owns the lock, and it stays. I'm reusing FileLock rather than judging by PID or file age, because the OS lock is the only reliable sign that the owner is alive. I'll cap the listing at kMaxFoundCopies, like the copy scan, so a huge folder can't stall startup.

The test should drop a bare lock named 77-1.lock into the folder and check that it is gone after two scans. It should also check that a live editor's lock (second's) survives the scans even after that editor's copy is removed.